The T-reading handler still carries its own copy of the decode settings: instrument type, decode options, which channel is mapped, and the colour scale minimum and class width. It also reports its result as the raw EM31 decode. The other reading handlers share one decode context and one interpreted reading, so this handler drifts from them. Its settings are built separately, and its outcome does not expose the same meaning of a reading that the profiles and maps use. I want this handler to take the same shared decode context and report the same interpreted reading as the others. Its logging, station, colour-step and elapsed-time behaviour must stay as it is.

Today `handle_t_reading` takes a survey, one `ReadingContext`, the record bytes and a tick. `ReadingContext` mixes two kinds of data. One kind is how to decode and scale a reading: `instrument_type`, `Em31Options`, `selected_channel`, `colour_minimum` and `colour_class_width`. The other kind is what only this handler needs: `now` for the elapsed time, the EM34-3 station group pointer and the samples per reading. The outcome carries an `Em31Reading decoded`, and the header also exports `decode_t_record`. The tests read `o.decoded.dipole` and `o.decoded.dipole_code`. The settings side builds everything at once through `reading_context_from_settings`.

The problem is that the decode half duplicates what the other handlers already get from the shared decode context. Two sources for the same options and colour scale will drift, and the EM31 decode structure is not the reading meaning the display code works from. So I split the inputs. `ReadingContext` keeps only `now`, the station group and averaging. The decode part comes in as a separate `DecodeContext` argument placed after it, and the colour scale becomes a pair with `minimum` and `class_width`. The outcome holds a `ReadingMeaning meaning`, produced by `interpret_reading`. In it the old dipole code becomes `identity`; for the EM34-3 horizontal 40 m case the tests expect it to stay 5.

I could nest a decode context inside `ReadingContext` instead. But passing it separately lets the caller build the decode context once, keep it, and hand the same object to every handler. Changing the mapped view can then update it in place through something like `set_mapped_view`, without rebuilding the handler context. The handler does not own the decode options, but it still has to set Manual mode from the survey mode. I'll document that the option is taken from the survey mode rather than from the context passed in. The public `decode_t_record` goes away; what callers still need is the 13-character padding, so I expose `padded_t_record` for that.

The edge cases to keep are these. Records shorter than 13 bytes are padded with spaces. Damaged or random records must not crash or log a record narrower than `kEm31RecordWidth`. Status bit zero suppresses the bar redraw for the EM31 only. The EM34-3 value comes from its own slot, with no second value. The colour step is written only while the index is filling, stays between 0 and 49 even with a zero class width, and never overflows the row. Monitoring and stand-by still only display.

Several other places have to change with this. The header needs the reading-meaning include. The settings helper becomes `decode_context_from_settings`, whose two extra boolean parameters I still need to check against each call site, and `set_mapped_view` handles view changes. The EM34 station-group tests now build a `ReadingContext` for the group and a `DecodeContext` for the instrument type. The fuzz test sets `mapped_view` and `colour.class_width`. Every caller of `handle_t_reading` in the application probably needs the extra argument too.

The handler tests should pin the unchanged behaviour under the new signature. Stations 0.00, 0.50 and 1.00 come first. A 12-byte record is padded with a single space. The first value is -100.0, from 400 times -0.25, and the second is 0.05, and `meaning.dipole` is 'V'. A held manual trigger writes exactly one record, and the second press reports 6 readings since the last. The EM34-3 check reads 'H' and identity 5. Colour steps are 25 for -100, and the in-phase view is clamped to 49. The elapsed time test now sets `now` on a plain `ReadingContext` and passes `context()` for decoding, and expects "01:03:03".